When a screen rebuilds its controls, for example printer cards after the printer list changes, the discovery dialog's buttons after a scan starts or stops, or rows after a language or theme change, keyboard focus is lost. A person moving with Tab then has to start again from the top. After a rebuild, the keys should come back to the same control of the same item. The focus ring should show again if the keyboard had put focus there.

This file already holds keyboardReachable, which sets a focus policy and attaches a FocusMark, and showsFocusRing tells whether the ring is visible. Nothing in this file records where focus was before a subtree is torn down. So every screen that rebuilds cards drops focus. The language screen handles its rows by hand with a "code" property and m_focusCode, but that is specific to one screen. I want a shared pair of helpers. One captures a spot: the focused widget's objectName, a key found by walking up from it to root looking for a chosen property (such as printerId or deviceId), and whether the ring was showing. The other restores it after rebuilding. Matching on name plus key is the right choice. The widgets themselves are new objects, so pointers are useless, and objectName alone would pick the wrong card.

There are edge cases. Focus outside root, or a focused widget with no objectName, gives nothing to capture, so I return nullopt. On restore, the old subtree may still exist, hidden until deleteLater runs. findChildren would find its copies first. So I skip any candidate that has an ancestor below root that was explicitly hidden, and I also skip disabled or NoFocus widgets. To bring the ring back I use Qt::TabFocusReason when it was shown before, and Qt::OtherFocusReason otherwise.

Callers need to change too: the printer settings cards and the discovery modal. Their keys only have to match the objectName and key property. Tests should pin down that after adding a printer, focus lands on the rebuilt card's testButton with the same printerId and the ring showing. In discovery, focus should move from start to stop and back.